When two Kanvaros have the same painting open, saving in one silently writes over whatever the other saved in the meantime. The same happens when a recovery copy is restored after the painting was saved again later. Either way, someone's work is lost without warning. A save should never replace a painting file that changed on disk after this document read it. Instead it should save beside that file under the next free title ("Cat 2", "Cat 3", …), and the person should see the new title. A save into the document's own file should still replace it as before.

Right now `saveToFiles` is const and writes the archive to `getFullPath()` and the thumbnail to `getThumbnailFullPath()` unconditionally. The document keeps no record of which file it read or last wrote, so it cannot tell its own earlier save from one another Kanvaro made since. Recovery copies have the same blind spot. They are an archive of the painting and nothing more, so a restored copy saved under its old title replaces whatever is there.

The cause is the missing record. I want the document to remember the identity of the painting file at its path, as it last read or wrote it, through a `fnd::FileIdentity` exposed as `savedFile()`/`setSavedFile()`. A painting with no file yet has none. On save, if the archive at the path is not that identity, the document first moves to `freeTitleIn` the directory and then saves. This is why `saveToFiles` can no longer be const: the title changes, and the caller sees it. Comparing modification times or content would also be possible. An identity is cheaper, though, and it is exactly what "the file I read" means.

Two details matter. The gallery should capture the identity before reading the archive, so a file replaced during the read counts as another file and never as this one. The recovery copy must also carry `savedFile()` in its archive, so a restored copy still knows which file it was based on. That makes it natural to give `DataModel` a `copyForRecovery()` and drop `keepRecoveryCopy`/`discardRecoveryCopy`/`waitForRecoveryCopy`, along with the `recovery::Keeper` forward declaration the header carries. The document should not own its recovery writer. The writer takes a snapshot of title, shared copy and `DataModel::kMaxArchiveBytes`, and the gallery hands a keeper to the paint view controller. The gallery's saving and restoring code probably moves out of its documents file accordingly, and that still needs a look.

Most of this test file's edits follow from the API move. The existing recovery tests build the snapshot through a small `snapshotOf` helper and drive a `recovery::Keeper` directly: `keep`, `waitUntilIdle`, `discard`, and `keepAndWait` for the running-instance test. The behaviours they pin stay the same. The copy matches a save made at that moment whatever is painted afterwards, a discard is never undone by a write still under way, and the copy of a running Kanvaro is left alone until it is gone. Gallery tests that save over an existing file now have to set `savedFile` first. Otherwise that save would probably be treated as hitting a foreign file.

The new test should pin the whole story with one title. The first document saves "Cat", and its `savedFile()` must equal the identity on disk. A second document opens those bytes with that identity, and a recovery copy of the first is written. The first then changes and saves: its own file, so "Cat" is replaced and the title stays. The second then saves: it must become "Cat 2", leave "Cat.art" byte-identical to the first's save, and produce "Cat 2.jpg". A second save of it keeps "Cat 2", which shows the identity is updated after writing. Finally, the restored recovery copy retitled "Cat" must become "Cat 3", skipping the taken "Cat 2", and again leave "Cat.art" untouched.

The edge cases to keep in mind are a painting saved for the first time under a title whose file is absent, which must keep its title, and the free-title search. That search has to treat a title as taken when either the ".art" or the ".jpg" exists, matching how the default titles already avoid clashes.